Saved lab files come out with their keys in alphabetical order rather than in the order the code writes them. So "format" and "version" do not lead the file, and each router's fields are shuffled. The files should keep the written order. That makes them easier to read and diff, and it keeps them stable for tools that check or grade saved labs.

Today `lab_text` builds the document as a plain `nlohmann::json` object. That type stores objects in a sorted map, so the dump comes out alphabetical no matter how the initializer lists `format`, `version`, `program_version` and the rest. The same happens inside each router, because `router_to_json` returns a plain `json` too. The fix is to use `nlohmann::ordered_json`, which keeps insertion order, everywhere the save path builds objects. Fixing only the top level would not help, because the router objects pushed into the array would still be sorted. So the `router_to_json` declaration and the router serialization file both have to switch, and an alias there keeps most of the body unchanged.

In this file I add an `ordered` alias and use it for the routers array, the `lab` object and `error_handler_t::replace`. I keep the replace behaviour so a save still never fails on bad UTF-8. Loading can probably stay on `json`, since order does not matter when reading, but I'll confirm nothing compares saved text against sorted output. A test should pin the key order of a saved lab: `format` first, then `version`, with router fields in written order.